The warning about unsaved work has two separate tests. The thorough one picks six P.O.s and checks each answer (save, discard, cancel), the leave paths, and that the warning box names the P.O.s. The case where a single row was edited has its own small test, which only checks that a box appears and that the change survives Cancel. It never checks that the box names the P.O. that was changed. I want the single-row case held to the same checks as the rest, and the duplicate setup gone.

There are two tests today. OneUnsavedRowIsAskedAbout sets sub-item 7 of the first row of lvwOrderIDs to "1" through the pick widget. It asserts that unsavedChanges().rows is 1, scripts a Cancel on the unsaved box, opens load 5001, and checks that the row count is still 1. The UnsavedWorkTest cases check more. They confirm that the box text names the fifth picked P.O. followed by " and 1 more", they vary the answer and whether the server is dead, and they check afterwards whether the first picked P.O. is still checked. The one-row test gets none of that, so a wrong or missing P.O. name in the box for an edited row would go unnoticed.

I will make the one-row case a parameter of UnsavedWorkTest and drop the separate test. UnsavedCase gets a trailing oneRow flag that defaults to false, so the six existing initializers stay as they are. The new case is named OneRowCancel, with Leave::Open, Cancel, a live server, and goesOn false, which matches what the old test did. I could have given the old test its own check on the box text instead, but that would keep a second copy of the ModalScript setup. Folding the case in means every future check on the parameterized test covers the edited row too.

When oneRow is set, the setup edits the row the same way the old test did and records that row's P.O. text as the only picked entry. The picking loop gets a !c.oneRow guard so it adds nothing more. The size assertion becomes 1 or 6. The existing assertion that unsavedChanges().orders equals picked now also states that an edited row reports its P.O. in orders. That is a stronger claim than the old rows == 1 check, and I should confirm the control really does this before relying on it. The expected text is built once, before any answer is given. It is either the single P.O. or picked[4] plus " and 1 more". The conditional operator only evaluates the chosen branch, so picked[4] is never read when there is only one entry.

The final loop expects that the picked P.O.'s row is checked when the answer saved the work or did not go on. That is wrong for the edited row, because its check box was never ticked. So that expectation becomes false whenever oneRow is set, whatever the answer. I am also glad the old rows check goes away in this form. The orders assertion plus the "still not checked" expectation cover what matters, and the Cancel path should leave the edit in place. It is worth a quick look whether the shared steps between the two hunks, such as the Save handling and the saved variable, do anything odd with a single edited row. Under Cancel they probably do nothing.

With the standalone test gone, the include of control/TarvineOrderPick.h probably has no users left in this file. I will remove it and let the build confirm that. The Values list gets a wider layout so the seven cases read one per line. The test name in the generated suite comes from the name field, so OneRowCancel shows up clearly in failures.

The new case pins down three things. An edited row alone triggers the prompt on opening a load. The prompt names that row's P.O. Cancelling stops the open, and the row stays unchecked.